The comm event thread works directly with the full port class, so the worker threads depend on all of the port's GUI-side API and headers. They only need a few dispatch calls. Narrow that dependency so the threads can be built and tested without the whole port.

Right now TVaCommEventThread::DispatchEvents reads anchor_->port as a TVaCustomComm*. It calls DoRxChar and DoEvents on it, and after the batch it re-reads the anchor and calls DoDataLost. Because of that, this file includes VaComm.h and is tied to everything in that class. I'm giving TVaCustomComm a small worker-facing interface, TVaWorkerPort, that declares DoRxChar, DoEvents, DoDataLost and DoDeviceLost. The port inherits it and overrides those four. The threads then hold the interface pointer and can drop the VaComm.h include. I prefer this to a forward declaration, because the threads have to call member functions and that needs a complete type. An interface also lets a test supply a fake port. The re-read of anchor_->port before DoDataLost stays as it is, so a port that detaches during DoEvents still gets skipped.

The anchor's port member type has to change as well, and that probably lives in the threads header. Any other file that picked up device helpers through VaComm.h now needs its own include. I'm also moving the device-opening factory out of CommDevice into a header of its own. A test should drive DispatchEvents with a fake TVaWorkerPort and check three things. DoRxChar runs only when EV_RXCHAR is set. DoDataLost runs after every batch. Nothing is called once the port pointer is null.